The report and cashier screens pick colours by literal palette shade names such as abu95, abu120 or jingga80. Nothing says what role a colour plays. Panel dividers, card borders and muted text all use bare shade numbers, which makes it hard to keep them consistent or retune them. Colours should be chosen by their purpose, so that one role can change in a single place.

In the item panel, the top strip's bottom line and the total strip's top line are both drawn with kit::rgba(warna::abu95). The same shade is used for strip borders in the report header, the aging panel footer, the cashier nota header and the summary rows, and the history detail total. It also draws the 1px dividers painted in a paintEvent. These are all the same thing, a panel separator line. I will switch this file to warna::garisPanel, and the other uses of abu95 as a separator line move with it. Other shades get role names the same way. abu120 as a card border becomes garisBingkai, abu430 as muted text becomes teksLemah, and abu41 as the window background becomes latarJendela. The new role names probably still need to be defined in the warna namespace, and that needs a check.

I am not redefining abu95 itself, because another part of the code might use it for something else. A rename by purpose keeps those meanings separate. Rendering should look the same if garisPanel has abu95's value, but that still needs confirming. A pixel or snapshot test on the strip borders would pin this down.